With the drawing host running but no drawing open, only some drawing commands say so and stop. Others first ask for a file, a folder or a value, read a levelling or coordinate file, or rewrite results such as watch.txt, and only then fail, sometimes with a different message. The same gap shows in window buttons such as the 拾取 picks. Every command that works on the drawing should give the standard no-drawing message once, before it asks, reads or writes anything. Commands that work on files alone must carry on as before. Where no host runs, the host's own message should stay.

The current test runs a hand-picked list of thirteen commands: area measuring and totalling, labels and lengths, the single-point plot, sheet numbers and field checks. For each it checks that the command shows the no-drawing message once and asks for no file, opens nothing and touches neither the drawing window nor the sheet. That only proves those thirteen guard themselves. Nothing stops any other command from opening a file dialog or an input box, or from writing a result file, before it finds out there is no document. The commands most likely to do that are the ones that ask for a file or a folder before they draw, and none of them are on the list.

Adding a check at the top of each command is the fix the existing code points to, but it is what left the gaps. I would rather each registration say what the command needs, so that `RegisterCommand` takes a `CommandNeeds` value and the registry checks for an open document once, before it calls the handler. Rooms then mark their drawing commands with `CommandNeeds::Drawing`, including CASSCHECK's buttons, the four-boundaries labels, `jhbdangqian` and the frmzb procedures. Commands over files alone, such as `jhbpiliang`, keep the default. The window pick buttons need the same treatment. The geodesy windows seem to run their picks through `session.commands`, so the stake-out procedures have to be registered in the geodesy room, and the geodesy test host needs a registry of its own so that `zbfy.Command22` behaves the same there.

Because the needs are declared, the test no longer has to keep a list. It can walk `registry.names()` and run every command whose `needs` returns Drawing. To make sure the declaration is not simply empty, it also checks for a spread of named commands from every room, a dozen of them including `Autosavejzmk_Click`, `NASEWnumtoCAD_Click` and `layeratoutputfile_Click`, and requires more than 150 in all. Each command runs with index 0 and with index 1, since some handlers branch on the index. CASSCHECK's Command25 sets an option from it, for example, and the sheet commands pick a frame size from it.

"Touches nothing" needs bait to mean anything. So before each run I write a tabbed levelling file, a coordinate list and the result file into the work and data folders, and I queue answers for the file, folder and input dialogs so that a command which went on would actually read and rewrite those files. I also set every file's time back an hour, so a rewrite with the same bytes still shows up. Then I compare each file's size, time and bytes before and after the run. A new folder counts as a change too, through a default-valued entry. On top of that the test checks that no file request, folder prompt or input prompt was made and that no document was opened. I am assuming the UI fakes already record folder and input prompts; if they do not, they need to.

The guard must not spread too far. Commands such as `dwar_gpsjx_Click` draw only when a drawing happens to be open, and converters like `zhuobiaozhuanhuan_Click` or `updatejm_Click` work on files alone. A second test confirms that those are declared as needing nothing, that they ask their first question (one file dialog, one folder prompt or one input prompt as each case lists), and that none of their messages is the no-drawing text.

The registry's check should apply only when the host is running with no document. When no host runs, the connection's own message has to remain the only one, as it does today.